On Windows, notices shown as the tray icon's balloon leak an icon handle each time one appears. Under Wine the balloon also loses the last line of its text. Notices should show in full, with the shell's own information icon, and should not leak resources.

TrayNotifier::show currently calls showMessage with QSystemTrayIcon::Information. Qt probably turns that enum into a QIcon and then into a native icon handle for every notice, and it never destroys that handle, so each notice leaks one. Under Wine the tray runs in a separate process and cannot draw a handle that belongs to ours. It then lays the balloon out as if the title had no icon, and the text's last line gets cut off. If I pass an empty QIcon() instead, Qt should fall back to letting the shell draw its own information icon. That means no handle is created, Wine lays the balloon out correctly, and on real Windows it still looks like an information notice. That is my inference about Qt's behaviour and I should confirm it.

I could cache a single icon and reuse it, but that would still leave Wine unable to draw it. The change also needs an include for QIcon, and a comment explaining why the argument is an empty icon. The title and text limits stay as they are. A test should check that a notice near the length limits shows all its text under Wine, and that repeated notices do not grow the process's GDI or user handle count.